Everything about the eight distribution blocks (I, C, H, D, L, O, R, A) is spread across two separate per-letter tables. The reader keeps one with each block's file and error wording, and Interp keeps another with its table, grid kind and message subject. Adding or changing a block means editing both and keeping them in step. We want one shared description of each block that both the reader and Interp use, also carrying each block's name and unit for reporting what was read.

Today Interp walks its own private kGrids array to find the entry whose letter matches name[0]. Each entry holds the letter, the member pointer to the Model table, whether the grid is per node (depth) or per time record, and the subject text used by GridError. The reader has a parallel array, kBlocks of BlockKind, with the same letters and member pointers plus the file name and format strings, and it looks blocks up through its own KindOf. The letters and table pointers are duplicated, and nothing stops the two lists from drifting apart.

I'll fold the depth flag and subject into a single BlockTable struct declared in the reader header, alongside the file and message fields and a new name and unit. There will be one exported kBlockTables array of kBlockCount entries and a BlockOf(char) lookup that returns nullptr for an unknown letter. Interp then drops kGrids and calls BlockOf(name[0]), still guarding the empty name so it never reads name[0] on an empty view. GridError takes a BlockTable& and reads the same subject field. The old BlockKind struct goes from the reader's internal header, and its users there probably need moving to the shared type. A test should check that every letter maps to the right table, depth flag and subject, and that an unknown letter or empty name still hits the "No Switch could be made" error path.